When a two-size plan lays out panel 2's boards beyond the blocks, those placements are not carried through a change of length unit. Panel 2 would be drawn at the wrong scale after the unit changes, while panel 1 and the array are converted correctly. Panel 2's placements should be converted along with the others.

ConvertWorkingTables scales every length in the working tables, the placements in resultBoards and arrayResultUnits, and the caller's givenBoards and givenUnits when they are passed. They all use the same factor f, the given lists through ScalePlacements. Panel 2 of a two-size row now keeps its own given placements. The window holds a givenBoards2_, PickUpPlanRow fills it, and ViewLayoutArgs draws panel 2 from it. Nothing here converts that list yet, so a unit switch would leave panel 2 in the old unit.

I'll add an optional third pointer, givenBoards2, defaulting to nullptr so existing callers keep compiling, and add it to the list the loop scales. A separate conversion pass would only repeat that loop. I also need to update the header comment. Callers that do the unit switch, probably in the window code, still need a look so they pass GivenBoards2(). A test should convert with all three vectors given and check that panel 2's placements scale by the same factor as panel 1's, and that passing null leaves everything else working.